When a program using this terminal effect is suspended (Ctrl-Z, or a SIGTSTP/SIGTTIN/SIGTTOU), it stops as if by SIGSTOP rather than by the signal it received. Shells and job control therefore see the wrong stop signal. The process should stop by the signal's own default action, and still restore its modes when continued.

Right now OnStopSignal restores the terminal through GiveBack, sends itself SIGSTOP with kill, and on continue calls TakeModes and sets continued. Because the stop comes from SIGSTOP, the parent's waitpid reports SIGSTOP as the stop signal. A shell probably treats that differently from a terminal-generated stop such as SIGTSTP, so suspension doesn't look normal. The handler already gets the signal number but ignores it. I'll follow the pattern OnCrashSignal seems to use, ending in raise(number): set the disposition to SIG_DFL, save our handler, and raise the same signal.

Inside the handler the signal is blocked by default, so I also have to unblock just that signal with sigprocmask. Otherwise the raise stays pending and nothing stops. When the process resumes past raise, I put our handler back with sigaction before TakeModes, so the next suspend is caught again. All of these calls are async-signal-safe, and errno is already saved and restored around them. Other files may install this handler for SIGTSTP, SIGTTIN and SIGTTOU; that still needs a look. A test should suspend a child and check that WSTOPSIG equals the signal that was sent, not SIGSTOP. It should then continue the child, check that modes are reapplied, and suspend it a second time to confirm the handler was reinstalled.